The game type page shows only a text description when the pointer or the keys light one of the four game buttons. The player cannot see what Fourfall, Fivefall, Colour Fourfall or Crazy Fourfall actually look like before starting one. The page should show a small animated well playing the lit type's game, as the further-games page does. The animation should play only while the page is active, and the first type should show before any choice is made.

Today TGameType::HandleEvent finds which of the first four buttons has a HoverCode matching the event and sets Description to the matching entry of kGameTypeTexts, and nothing else. The more-games page already has a demo well (TWDemo), and I am giving it the four classic pictures in DemoPicture plus a step timer driven by Start and Stop. To reuse that here, I keep a table of game numbers in button order, next to the text table, so that one index picks both. On hover I call Demo.Show with that game. I handle evActivated and evDeactivated so the timer only runs while the page is the live one, because a hidden page should not keep ticking and invalidating. In Build the demo becomes one more attached widget, placed at kGameTypeDemo, and it gets the skin's Balls and Specials like the other page. Before any hover I show the first game so the well is never empty. The same default goes into TMoreGames.

The header has to include WDemo.h, declare the games table and add the Demo member. kGameTypeDemo has to exist in the page layout. Show resets Step only when the game changes, so hovering the same button again does not restart the fall. Tests should check that lighting each button, by pointer or by keys, selects the matching game number. They should also check that the timer runs only between activation and deactivation, and that the first game is shown right after Build.